Several test files each carry their own way of reading a whole file into a string. One test file has a small local helper, another opens an ifstream inline at two places, and a Qt-based test has its own QFile version that returns "(unreadable)" on failure. Case tables are also checked for field counts by a separate helper in one header. The duplication makes the tests inconsistent and harder to maintain. The test support code should offer one shared way to read a file's full text, and every test should use it, with the same result when a file cannot be read.

In this file a local Content function opens the path as a binary ifstream and builds a string from istreambuf_iterators. The file-access tests use it to check what WriteFileWhole left behind. They check a replaced regular file, a write through a symlink, the failure cases that must keep "old", the read-only, linked and others files that must stay "oldoldold", and the 255-character name written as an unprivileged user. The same idiom appears elsewhere. The RTF and program-text checks open ifstreams inline, and the scenario test has a QFile-based FileText that gives "(unreadable)" on failure. So the tests disagree on what an unreadable file reads as.

I am going to declare one helper, test::FileText, in the shared test header next to ReadCaseTable. It takes a std::string path and returns the whole content, or "" when the file cannot be read. Then this file drops Content and calls test::FileText. A fs::path is passed where a std::string is wanted. On POSIX that conversion probably goes through the implicit string conversion, but I still need to check it compiles on every platform the tests build for. I could have moved the local Content into the header as it stands. But the scenario test works with QString paths and needs a plain string function anyway, so a single std::string-based helper fits every caller with .toStdString() at the Qt sites. While I am in the header, I am also folding the Rows field-count check into ReadCaseTable as an optional fields argument, defaulting to 0. Callers that used Rows still need to be updated to pass it.

One edge case is behaviour on failure. Content returned "" for a missing file, because a failed ifstream yields an empty range, and the shared helper keeps that. The scenario test's compare verb used to see "(unreadable)" on both sides when both files were missing. It will now see "" on both, which still compares equal, so "same as" does not change. The failure-case tuple compares FileText(target) against "old" inside a std::tuple with Entries(). Swapping the function leaves that comparison intact. The longer lambda line in the unprivileged check only needs rewrapping.

No new test is strictly needed, because the existing expectations pin the behaviour down. They check exact contents after writes, that failed writes leave "old", and "oldoldold" across the three refused files. If FileText trimmed or altered bytes, these would catch it. The binary reads matter for the RTF and source scans, so the shared helper must read in binary mode too.